Several pieces of application state still live as module-level globals: the piano's MIDI volume and octave, the user and factory bank file states with the user-bank layout, and the list of extra saves that run at quit. Because of this, tests have to remember to reset each global by hand, and two cores cannot hold separate state. All of this should belong to the core object that the app already passes around. Start-up, bank loading and the quit saves should then act on that core's state, and a fresh core should start clean with no hand-written reset steps.

Today StartMeUp writes 100 and 36 straight into Key_Piano_Module::MIDIVolume and Octave. LoadBankFiles calls VUD_FileL_Module::LoadBankFiles with no arguments, and that code works on file-scope userFile, factoryFile and userLayout. QuitSaves takes a Core, but its bank saves, PreSave_App and PreSave_Factory, reach for those same globals, and the extra saves come from a global addedQuitSaves(). The only way to reset any of this is the set of reset calls in resetForTests: resetQuitSavesForTests and resetRunStateForTests here, plus Key_Piano_Module::resetForTests, which tests call themselves.

I'll move each piece onto what Core already carries. Volume and octave go on the MidiSession, next to MIDI_CH and Receive_TYPE. At start-up I'll set them through MidiSession::current(), the same way the settings reader already sets MIDI_CH. The bank file states and the layout go into a FileSession owned by Core as core.files. LoadBankFiles takes that session as a parameter, and the QuitSaves lambdas capture core.files by reference so they no longer rely on a global. The quit-save registry becomes core.quitSaves, and QuitSaves iterates its added() entries.

I'm keeping this file's own failures and banksLoaded flags, so resetForTests still clears those and the double-click state. Only the two reset calls that now belong to a core go away. Every caller of App::LoadBankFiles and addQuitSave has to change. So do TransferMenus::install, which will need the FileSession for the OS update, and the settings read and write code for MIDIVolume. Tests should check that after start-up the core's midi reports volume 100 and octave 36. They should also check that a volume read from the settings file lands in the core. Finally, the order test should show that a save added through core.quitSaves still runs after the bank and settings saves, and that one failing save does not stop the others.